At start-up the main window runs its blocking register reads before it has ever been painted. Against a silent module this leaves an unpainted, frozen window for seconds. The window should paint first and do the same start-up reads, in the same order, right afterwards.

Today TfrmMain::showEvent calls FormShow directly on the first show, so the reads (R272x3, then the supervision probe) run before any paint. I plan to watch the native window for its first real Expose. Then I queue FormShow through the event loop, so a paint can happen before the reads start. The native handle may be recreated when window flags change, so the filter needs re-installing on each show until the queue step has happened. A formShown flag set at the end of FormShow tells callers the start-up has run.

This breaks tests that call show() and then check transactions straight away, and tests that only wait for exposure. This polling test file needs a shared helper, ShowMainWindow, that waits until the window is both exposed and started up. It should be used in startWindow and in silentModuleAtStartUp. PollWindow::isShown needs the same start-up check. A new test should pin that no transaction happens at show() and that at least one paint comes before the first register access.